Two test sources each carry their own identical copy of the reference that works out which first lines of a formatted payload the bounded formatter should return. If the rule changes, the copies can drift apart unnoticed. There should be a single shared definition that both tests use.

The fuzz-style test that renders arbitrary payload bytes defines expectedLines in its anonymous namespace. So does the randomized test next to randomPayload. Both are the same: walk the full text counting line feeds, and cut just before the feed that reaches maxLines if more text follows. Then, if the result is longer than maxChars, truncate it, drop a trailing high surrogate so no half pair is left, and mark it cut. Two copies of an oracle mean that a fix to one silently leaves the other checking a different rule.

I'll move the function into a shared test support header and include it from both tests. The body stays as it is, so both oracles keep the same semantics, including the surrogate chop and the check that a feed ending the text does not count as a cut. expectedPreview stays where it is, since only one file uses it. The support header probably has to be on the include path of both test targets, and it has to see BoundedText from format_payload.h, so that build setup needs a look. No new test is needed: both existing tests still have to pass with the shared oracle.